Closing and re-running a statement costs too much for what it does in the common case. Every run closes the statement first, and on the usual path that close finds no record cache, no saved-row table and no saved positions, yet each check still goes through an out-of-line call. A user search also takes and drops a reference on the item description, even when the description is the driver's own, and re-checking the kept SELECT shape compares the item and key texts every time. The common path should be cheap, with results left exactly as they are.

Today the statement's teardown helpers are all out-of-line, and their early exits run only after the call. `EnableCache(0)` calls into the cache code even when `m_pclRecordCache` is null. `_FreeRecordSaveTab` tests `m_pnRecordSaveTab` inside its body. `_InvalidatePositionRowIds` returns at once when `m_tabSavedPositions` is empty, and its own comment says walking an empty table is most of what it costs. `bSetParseNeedUpdate(eCause, nSlot)` notes the cause and returns 1 when the slot is already the reference one. The browse state's `AskUpdate` and `Close` are each a few assignments, yet both are out-of-line calls. Each statement run pays for all of these calls.

My plan is to split each helper into a small inline guard in the header and an out-of-line body that does the real work. `EnableCache` goes to `_EnableCache` only when it is switching on or when a cache exists. `_FreeRecordSaveTab` resets `m_nRecordSaveRows` and `m_nDeletedInBlock` inline and calls `_ReleaseRecordSaveTab` only when the table is allocated. `_InvalidatePositionRowIds` calls `_InvalidateSavedRowIds` only when there are saved positions. `bSetParseNeedUpdate` keeps the `AskUpdate` call and the same-slot exit inline, and `_bSetParseNeedUpdateSlot` takes the rest. `AskUpdate` and `Close` move into the browse state header unchanged. The order of effects must not change: the cause is noted before the slot test, so a pending rebuild still is not downgraded to a reposition. I could have made the whole bodies inline instead, but they touch `_pclAccess()` and release record saves, and that would bring more into the header than the fast path needs.

The user search has its own cost. `bSetUserSearch` gets its item through `_pclGetItem`, which goes through the interface's `piNAGetItem` and returns a held reference that must be released. When the data source is the driver's own `CNADataSourceDescription`, that reference adds nothing, because the description keeps its items alive for as long as the statement holds the description. So I keep a typed pointer, `m_pclOwnDataSource`, and set it by `dynamic_cast` both in the constructor and in `SetDataSource`, so it can never point to a replaced description. A new lookup `_piFindItem` reports through `*pbHeld` whether the caller must release the item. Only on the foreign-interface path or with no data source does it fall back to `_pclGetItem`. It calls `pclNAGetItemNoRef(pszName, 2)`, and what that second argument selects is unclear. I still need to check that it finds the same item `piNAGetItem` would, including for qualified names. In the same function, `SetSearchPastTwins(nullptr)` is skipped when nothing is set.

For the kept shape, I add `m_nNamesSerial`, which starts at 1, and a matching `nNamesSerial` in `stKeptShape` that starts at 0, so a fresh shape never matches by accident. `SetItemName` bumps the serial inline. `SetKey` lives in the source file, so it has to bump the serial as well, or a changed key would be taken for the kept one. The code that keeps and checks the shape then has to store the serial and treat an equal serial as meaning the stored texts are still the statement's own. It should fall back to comparing the texts only when the serials differ.

Other edge cases. `EnableCache(1)` must still allocate the cache. A null data source gives null from `_piFindItem`, with `*pbHeld` true, and the caller returns 0 before it reads the flag. `_pclGetItem` stays as it is for every other caller.

Tests should pin down these behaviours. A reposition request after a rebuild still leaves a rebuild pending. Closing with a record-save table releases every slot and zeroes the counts. Saved positions are still invalidated on a run. A user search leaves the item's reference count unchanged on both kinds of data source, and a refused value still cancels the search. Changing the item name or the key invalidates the kept SELECT, while running again with the same names reuses it.